Two host tests each work out, in their own way, the longest sound of a given format whose converted size still fits the sound budget, and the long-sound test also builds its own WAVE header by hand, even though the hostile-file tool already knows how to write one. The long-sound test also opens and closes the audio device again for every length just to ask for one converted size. I want one shared answer to "longest sound within budget" and one WAVE header writer, so that both tests agree on the budget edge and the test code is shorter.

Today the long-sound test carries private put16 and put32 helpers and assembles a 44-byte RIFF/WAVE header itself: channel count, rate, bytes a second as rate times frame size, block align as the frame size, bits, then the data chunk size. The hostile-file tool's wav_8bit_mono writes the same layout, with mono, 8 bits and a block align of 1 baked in. The test also has a file-local longest_frames. It starts from a guess of kSoundMaxBytes / 4 * rate / 22050 frames, steps up while one more frame still has plat_sound_size within kSoundMaxBytes, then steps down while the current count is over. The sound-slot test does the same search for 8-bit mono at 100 Hz, but starts from kSoundMaxBytes divided by the converted size of one byte. The two searches should land on the same count, but nothing keeps them in step.

I'll move the search into a shared test header as longest_frames_within_budget(rate, bits, channels), taking the step-up and step-down loops as they are, so the starting guess only affects speed. Whatever the guess, the result is the largest frame count whose converted size is at most the budget, and the next count is over it. The sound-slot test can call it with (100, 8, 1) and use the result directly as a byte count, since an 8-bit mono frame is one byte. I'll note that with a short comment. I don't want to keep either copy in place and have the other test call into it, because a test file is the wrong home for something two suites depend on.

For the header, I'll split the tool's wav_8bit_mono into a general wav_header(rate, bits, channels, data_bytes) that returns only the header, and have wav_8bit_mono append its silence to that. Bytes a second and block align come from channels * bits / 8. For 8-bit mono that gives the same values wav_8bit_mono writes today, so its bytes don't change. The long-sound test then builds its header with one call and keeps streaming the one-second tone after it. A header-only function suits that test, because it never holds the whole body in memory.

While I'm in the long-sound test, I'll fix how it asks for sizes. It opens audio to find the longest count and closes the device. Then, inside the loop, after each child run, it opens audio again just to compute the converted size for the expected output. Instead, I'll build the list of lengths (longest and longest + 1 at the budget edge, or seconds * rate otherwise) and their converted sizes in one pass while the device is open from the first call, then close it before any child runs. The loop then pairs each length with its precomputed size. plat_sound_size probably depends on the opened device's format, which is why the calls stay inside the open/close pair.

Edge cases to keep in mind: the frame counts are multiplied up to a byte count before being cast to uint32_t, as before. wav_header adds 36 to the data size for the RIFF length, so the data size has to stay well below the 32-bit limit, which a budget around 128 MB allows. The error path's expected output ("error: 3" and "3 0 -1 0 0") doesn't use the converted size, so computing it for longest + 1 up front costs nothing.

The tests should show that nothing moved. The sound-slot test must still load at the returned count and refuse one byte more with an error log line. The long-sound test's expected strings must be unchanged for every rate and length, which shows the shared header writes what the hand-built one did.